Saving an imported invoice writes its lines one statement at a time, which is slow for large invoices, especially over a remote connection. The lines should go in a few multi-row inserts instead. The rows stored must be the same as today, and the existing path should still cover lines it cannot handle.

Today the items collection has only salvo(cod, barra), which replaces every line of an invoice and writes each row with its own statement, the position giving the line number. I want a salvo_en_bloque(cod, barra, por_sentencia) that writes the same rows in multi-row inserts of at most por_sentencia lines. A line with registrations (empadronamientos) needs more writes than a flat insert. Rather than mixing the two forms, it returns false with nothing written when any line has them, and Factura::salvo_en_bloque then falls back to salvo. That check has to happen before anything is written.

To make both forms store identical rows, I add a static columnas_sql(item, consulta) that lists the columns salvo writes after its insert, with their literals, in its order. Both paths can then build from one list, as Mercaderias::columnas_sql does. Since lines are replaced, registrations left over past the new line count still need removing, so I add a private borro_empadronamientos_sobrantes(cod, total). Tests should check that both forms give the same rows, that the por_sentencia chunk edges are handled, and that an item with registrations forces the fallback.